When a new order's customer is loaded, the default category ignores inactive categories. If the agent's or customer's default category is inactive, the form quietly proposes some other category. The inactive default should be proposed, and the category field should then refuse it, so the user sees the problem and picks a category on purpose.

SqlCategorias builds the category query for modes 0 to 3 by joining the agent or customer link table, and it always appends the CP.ATIVA = 1 filter. The same builder serves three callers: the customer's default proposal in carregaDadosCliente, the look-up, and the check. Because the default proposal also drops inactive rows, a default that was deactivated disappears, and the query falls back to whatever active category remains. I'll add a soAtivas parameter that defaults to true, so the look-up and check keep filtering without edits. Only the default proposal passes false. I prefer that over a separate query builder because the joins stay in one place. The header comment should say which caller wants which behaviour.

A test should add an inactive category as the agent's default. It should expect that category's sequence to be proposed with an empty description, the "Categoria não localizada" refusal, Categoria_OK false, focus on the category field, and no items opened.